A form's update status is a bare number from 0 to 7. The page navigation code compares it with 2 and resets it to 0, and the subform and its tests do the same, so readers must know what each number means. The statuses should become named, type-checked values, with no change in behaviour, so that the cycle logic can be read and checked.

Today the page navigation checks `HuidigeSubForm->UpdateStatus() == 2` in two places, in `GaNaarSubForm` when `GeldigePagina` returns a negative page and in the failure path of `GaNaarTocNaam`. In both cases it calls `ZetUpdateStatus(0)`. The 2 means the pending edit was committed and the page may be left, so a page change is pending. When navigation fails, that pending state has to drop back to rest. Nothing at the call site says so, and any `std::uint8_t` is accepted.

I'm giving the base form a scoped enum `TUpdateStatus` with the same underlying values, 0 through 7, and changing `UpdateStatus`/`ZetUpdateStatus` to use it. A scoped enum makes every raw-number comparison a compile error, so each call site has to be translated. That includes these two comparisons, which become `MagVerlaten` and `Klaar`. I prefer it to loose named constants, which would still allow stray integers. The subform code and the tests switch to the enum values too. The tests should still pin down the same status transitions, casting to int only for diagnostic output.